The batch panel has a verify option that reads each label back before it goes out, but it only applies to batch runs. A label made from the main window, whether saved as a picture or printed there, goes out unchecked even when the option is ticked. When the box is ticked, single labels should be verified the same way batch items are. Otherwise a bad symbol can slip out unnoticed.

Today btn_savepicClick builds a showNow lambda that only calls showComposed, so the composed label is displayed and then handed on to the file writer with no check. The batch side already has a verification gate, batch::verifyBeforeOutput, taking an item index, the content, the composed label and the settings. The cleanest fit is a small member, verifyWhenTicked, that reads form_.batch->cb_verify and calls the gate with index 0, since a single label has no batch position. I reuse the batch panel's checkbox instead of adding a separate one, so there is one switch for the whole window. Putting the call in showNow right after showComposed matters: the gate probably throws on a mismatch, and running it there stops the save before the file is written.

The single print command in the main window has the same gap. Its show hook should call verifyWhenTicked too, and it needs the content captured once so the verified text matches what is printed. The command line print gets a --verify flag for the same purpose. A test should check that an unreadable label is kept back with the box ticked and passes through untouched with it clear.